Defining a small record class such as LLH takes too much hand-written boilerplate. Each module spells out a constructor signature, a getset table with one accessor per field plus a view, and a define_class call that names the constructor, table, and pickling refusal. That is repetitive, and the parts can drift apart. I want a record described once: its fields by name, storage and docstring, plus its name, size and doc. Python behaviour must stay the same: the LLH(latitude=0.0, longitude=0.0, height=0.0) constructor, the latitude/longitude/height attributes, and the data view.

At present LLH keeps three separate doubles, and data_ptr returns the address of latitude, treating the three as contiguous. The getset table builds rw accessors for each member and a view of three starting at latitude. new_sig lists the keyword names a second time, and new_from_doubles is given &LLH::latitude and 3. The same facts are written in several places, and the data view depends on member layout rather than on a real array.

I am switching LLH to a data[3] array and describing it with a table of fields. An entry holding a name, the array member and an index gives a scalar accessor. An entry with no index gives a view over the whole array. The record_spec then carries name, size, doc, fields and table, and define_record<spec> can produce the getset and, probably, the constructor signature from the indexed field names. The reason to do it this way, and not write another helper per record, is that AssociationMultiplierArray moves to the same form and chooses construction::ignoring_args. LLH leaves .construct out, so I expect the default to be construction from the scalar fields as doubles. I still need to confirm that the default also refuses pickling, the way nontrivial_cinit did, and that building signatures from a runtime list works through the new constructor that takes a names pointer and count.

Tests should pin down the following. LLH() defaults to zeros. Positional and keyword construction both work. Setting an attribute is reflected in data, and the reverse. data has format "d" and length 3. Docstrings are preserved. Pickling is still refused. Other code that reads latitude, longitude or height directly will need updating to index data.